The fake JVM has no way to refuse a heap that is too large, so launcher tests can't cover the case where HotSpot fails to reserve the -Xmx heap (for example in a 32-bit process). We want a configurable heap limit that, when exceeded, makes the fake JVM fail as HotSpot does, plus scenarios that prove the last -Xmx decides.

Today the option parser accepts -Xmx and validates its size, but it keeps nothing afterwards. JNI_CreateJavaVM then succeeds whatever the value is. Real HotSpot behaves differently when it cannot reserve the heap. It writes "Error occurred during initialization of VM" and "Could not reserve enough space for NKB object heap" to standard output, not stderr. It then ends the process with code 1 and never calls the exit hook. A launcher has to live with that, so the fake should reproduce it.

I'll have the parser record the last -Xmx in bytes, since later options override earlier ones. A fixture key, max_heap, sets the limit, and 0 means no limit. In CreateVm, when the parsed value is over the limit, I print HotSpot's text with the size in KB, log the event and call ExitProcess(1). I do this before the hooks are installed, so no exit hook can run. Returning an error code instead would not match HotSpot.

I'll add two tests. One passes -Xmx512m then -Xmx2g with a 1 GiB limit. It must exit 1, print nothing from the child, show 2097152KB on stdout and show no hook output. The other passes -Xmx2g then -Xmx1g, which must succeed with result=0.